The help window's index comes in at a fixed width, so long entries get cut off. The search matches headings only, not the text of the pages. Esc does not close the window the way it closes the dialogs. Narrow pages also break key names and values mid-word. Users need to find help by what a page says and read every entry in full.

Right now the constructor resizes the window to 760×520 and the splitter to 220/540. The keyword list is built from page titles and anchored headings, sorted with a QCollator, and searched only by those names. Long section titles don't fit in 220 pixels. Searching page text needs the index to carry each page's text along with each entry. I'd rather keep that in a separate HelpIndex unit than keep growing the window's own regex parsing. The window keeps a QList of HelpIndex::Entry in the same order as the list items, so the current row maps straight to an entry.

For width, a new fitIndex measures sizeHintForColumn(0), adds the frame and the scrollbar, and sets that as the list's minimum width. It then sizes the window and the splitter, clamped to the available screen area, with at least 200 pixels left for the page. The header needs the splitter kept as a member for this. Esc is a QShortcut bound to close. I'll add a default stylesheet that keeps `.k` cells on one line. Tests should cover text search hits, that the list row maps to the right entry, and that Esc closes the window.